Probing a clip parses ffprobe's JSON with its own ad-hoc try/catch. It duplicates error-message cleanup that the shared JSON reader already does. It also sits outside the project's single parsing path. A repeated tag key in ffprobe's output must still not fail the probe. The last value given should count.

Today probe_media calls Json::parse directly on ffprobe's stdout. It catches nlohmann's exception, strips the leading "[...] " id from the message by hand, and wraps the result as an outside error with the context "ffprobe did not return valid JSON". It does this because util::parse_json is strict and refuses duplicate keys, and ffprobe can repeat a tag key. The shared reader is gaining a RepeatedKeys mode, and unread_may_repeat keeps a repeated key with its last value, like a plain JSON reader. So I can call util::parse_json with that mode and attach the same context line to its error. That drops the local message trimming and keeps a single parser with a single error format (line and column).

The error's wording now comes from parse_json rather than the raw nlohmann text. Whether that still counts as an outside error needs a look. A test should feed ffprobe-like JSON with a duplicated tag key and check that the probe succeeds with the later value. It should also feed invalid text and check that the failure carries the context line.